The spectrum reader tests include a check that reading a 65,536-sample spectrum in each format finishes in under a second of wall-clock time. That depends on the machine, the build and the sanitizers rather than on the reader's behaviour, so it can fail for reasons unrelated to the code. The unit tests should check only correctness and not run timing checks.

ReadsALongSpectrumQuickly fills a SpectrumExport with 65,536 sine values and a linear wavelength. It writes the spectrum as CSV, as a FITS table and as linear FITS, and reads each back with Read. It asserts no error and the full flux length, then requires the elapsed steady_clock time to be under 1000 ms and prints the byte count and time. Its own comment says sanitizers slow the test build several times, so on a loaded runner that bound can trip while the reader is fine. The only thing it adds over the other round-trip tests is the timing, and a unit test is the wrong place for that.

I could raise the limit, but any limit stays arbitrary, so I am deleting the whole test rather than keeping it without the timing. The file's other tests still cover large reads for correctness. Once it is gone, I need to check whether chrono, printf or sin are still used elsewhere in the file before I drop those includes. Related resize tests in the view test files are probably being dropped together with this one.